The command palette can only be driven with the mouse. While I type a query, the focus stays in the search field, but I can't move through the filtered commands with the arrow keys. Enter doesn't run anything, and Escape doesn't close the window. I have to reach for the mouse or click "Close".

The palette should work from the keyboard. Up and Down should move a visible highlight through the listed commands, wrapping at the ends. The list should scroll to keep the highlight in view. Enter runs the highlighted command and Escape closes the palette. Editing the query should put the highlight back on the first match.

Right now `draw_command_palette` draws the query field and builds `listed` from `listed_palette_commands`. It then puts one `flat_button` per command in a fixed-height child. A command runs only when its button is clicked, which sets `chosen`. The only way to close the palette is the "Close" button. Nothing tracks a current row, so there is nothing for keys to act on.

I need a selected row that survives between frames, so I'll add `palette_selected` to `CorvelApp`, next to `palette_query`. I'll read the keys before the child is drawn, so `chosen` is settled before the list and the Close row are laid out. Down and Up step with wraparound using modulo on `listed.size()`, and they are left repeating so holding them scrolls. Enter and KeyPadEnter are read without repeat so one press runs one command.

I could turn on ImGui's own keyboard navigation and let focus move between the buttons. That would pull focus out of the search field, though, and typing would stop refining the query. Reading the keys myself keeps the field active and the selection purely visual. For the visual, I'll draw a faint `kAccent` rectangle over the item rect of the selected row after its button. When an arrow is pressed, I'll call `SetScrollHereY` on that row so the fixed-height list follows the highlight.

For edge cases: with an empty `listed` I skip the arrow and Enter handling, since `listed.size() - 1` would underflow. The selection is clamped with `std::min` each frame, because typing can shrink the list under it. When `text_field` reports an edit, I reset the selection to 0. I also reset it after running a command, so the palette opens on the first row next time. Escape only closes when nothing was chosen in that frame. It is checked with no repeat, and it probably also fires while the field is active, which is what I want here. Other places are moving to a `key_pressed` wrapper, so the `GetKeyIndex` calls here may need a second look.

A test through the headless UI should type a query, press Down and then Enter, and check that the second listed command ran. A second test should edit the query after moving and check that Enter then runs the first match. A third should check that Escape hides the palette. Whether the headless driver can press keys other than typed text still needs a look.